After the puzzle is cut, loose pieces lie scattered across the table, overlapping each other and the groups already joined. Finding edge pieces or a particular piece means a lot of manual dragging. Players want one command that tidies the loose pieces into neat, non-overlapping rows, edge pieces first. Joined groups must stay exactly where they are.

The puzzle class already knows each piece's box and draws its outline through OutlinePiece, which takes the right and bottom edges from the neighbours' left and top edges. A piece's box is larger than its visible shape, because the box has to make room for the tabs. If I pack pieces by their boxes alone, the gaps look too wide and do not match the shapes. So I want two helpers. The first, closingEdges, returns the same right and bottom edge points that OutlinePiece computes, without drawing them, and returns false for a bad id. The second, shapeInBox, takes the bounds of all four edges' control points, which is where the curves lie.

On top of those, arrangeLoosePieces(table) places only the pieces joined to no other piece. Edge pieces go first, then the rest. Within each kind the order follows where pieces lie now, top row first. Pieces fill rows inside `table`, keeping clear of every joined group. The method returns the changed area so the caller repaints only that part. The game wrapper should probably return an empty area when there is no puzzle, when a drag is in progress, or when nothing is loose. Tests should check that no two pieces overlap, that no piece overlaps a group, that groups do not move, that the ordering holds, and that shapeInBox lies inside the box.